When a confirmation asks whether to delete or reset something, the "OK" button has the focus when the dialog opens, so one press of Return wipes the data. The reset-all-data question on the network log page is one such case. Confirmations that destroy data should open with "Cancel" focused, so Return backs out. Plain yes/no questions should keep opening on "OK".

Today ConfirmDialog builds two action buttons, cancel and ok, and wires their clicks to closeRouteOf with false and true. Nothing marks either one for destructive questions, and the new test expects the focus to sit on "OK" for a plain question. So Return confirms whatever is asked, including a full reset. I don't want to flip the default for every confirmation, because plain questions should keep Return meaning yes. I'll add a small enum, plain and destructive, and pass it through the ConfirmDialog constructor and showConfirmDialog. It defaults to plain, so existing callers compile and behave as before. It goes before the parent parameter, which is still defaulted, but any caller that passes a parent by position needs a look. For destructive, I clear ok_'s default flag and make cancel_ the default button. That is what should decide which button Return answers and which one the focus lands on.

Callers that delete or reset have to opt in. The NetworkLogPage reset question is the clear one, and other delete prompts probably need the same. The test should cover both kinds. It opens the dialog, waits until QApplication::focusWidget is okButton for plain or cancelButton for destructive, then sends Return and checks the answer is true or false.